Every print job from the point of sale appears in the spooler as "Kestrelvane Point of Sale report", so a queued receipt can't be told apart from any other report. Jobs should carry the report's own title (for example "Receipt 2403000001") when one is given, and keep the general name otherwise. Callers also need to know whether anything was actually printed.

Today QtPrinting::print takes a PreparedReport, gives up silently when there are no pages, no available printers, or the user cancels askPrintChoice, and otherwise paints the chosen page order. The document name is a fixed string literal, so the job title never reflects what is being printed. A PreparedReport now carries a title, which PrepareReport fills in from the run. I'll use it as the doc name when it is non-empty and fall back to the existing literal, so untitled reports behave exactly as before.

Since every exit was a bare return, callers couldn't distinguish a cancelled or impossible print from a finished one. Returning a bool is the smallest change: false on the empty-report, no-printer, and cancelled-dialog paths, true after painter.end(). Any declaration in a header and any existing call sites still need a look for the new signature. A test should check that a titled report sets that name on the printer, that an empty title keeps the default, and that an empty report returns false.